AI fighters refuse to attack when a wall is within lunge reach in the direction they would lunge, so they stall when fighting near walls. A wall stops the lunge harmlessly. Attacks should be dropped only when the lunge could carry the fighter off a ledge or into liquid.

In `ai_keep_footing`, the attack bit is cleared when `ai_floor_between` fails for the lunge target, `f->x` plus `toward * LUNGE_PX`. According to its header comment, `ai_floor_between` requires the floor to continue "without a wall or a gap", so a wall in the lunge path counts as a failure just like a drop. That conflation is the bug. A fighter pressed toward a wall never attacks, even though the wall just stops the lunge. I'll leave `ai_floor_between` alone, since other callers probably rely on its stricter meaning. Instead I'll add a separate check, `ai_no_drop_toward`, that walks columns from the fighter's column toward the target column. It returns true at the first solid tile on the fighter's row and false at the first non-standable column.

Edge cases: if the target column equals the fighter's column, the loop never runs and the attack is kept. A gap in front of a wall still cancels the attack, because the columns are checked in order. Tests should cover three cases. A fighter next to a wall with an enemy in range keeps its attack. A fighter at a ledge or liquid loses it. A gap followed by a wall also loses it.